Cos takes its sine-or-cosine and sign choice from one place on the fast path and from a separate per-quadrant switch on the slow path. The two can drift apart and give wrong results for some inputs. Both paths should follow a single quadrant mapping so that Cos is correct whichever path runs.

Cos reduces the argument once and derives `sine` and `negate` from the reduction for `FastKernel`. When the fast kernel declines, the code switches on `reduced.quadrant` again, picks `Kernel(reduced.r, true/false)` and applies `dd::Negated` per case. That repeats the quadrant-to-function mapping by hand. Its `default` branch also catches any quadrant value besides 0, 1 and 2 and treats it as the sine case, so this path depends on the quadrant already being in 0..3. Whether it always is still needs a look in the reduction code. If the fast-path flags and the switch ever disagree, the two paths return different answers near the point where the fast kernel stops handling inputs.

I plan to reuse `sine` and `negate` directly: call `Kernel(reduced.r, sine)`, round `hi + lo` to a double, and negate that result when `negate` is set. Negating after rounding gives the same value as negating both parts first, because round-to-nearest is symmetric. The one exception would be `hi + lo` summing to an exact zero from nonzero parts, which a normalised pair should not produce. NaN passes through either way. Tests should exercise the slow path in every quadrant, including points near multiples of π/2 and negative inputs. They should check that cos(-x) equals cos(x) and that results agree across the fast/slow boundary.